The gap-fill code repeats the same few lines, which rerun the fill and keep its round count, after every later stage. The header comments also break their lines unevenly. I want this tidied so it is easier to read and change, with no change in behaviour or in the returned round count.

In fillGaps, each later stage reruns the fill with the same three lines: save `rounds` into `before`, call `fill()`, then add `before` back. The stages are the yield on a thin shape, each relocate cycle, leanIntoHoles, and the yield and nudge passes. `fill()` probably resets `rounds`, which is why the total has to be carried across. I will put those three lines into one local lambda, `refill`, and call it from every one of those places. I am not making `fill()` itself accumulate, because its first call has to set `rounds` fresh. Changing it would alter that first count. The local vector `thin` also sits awkwardly next to `thinShape`, so I will rename it `thinSites`.

In the header, I will reflow the module comment and the comment on fillGaps so they wrap evenly. Their wording stays the same, and the declaration does not change. A test should fix a set of sites and a visit order, then check two things against the current build. The returned round count must be the same, which matters most where several refills run. The final site positions and sizes must also be unchanged.